A lathe's banjo can only swing so far, so change-gear trains whose gears add up to too few teeth cannot actually be mounted. Today the lathe definition has no way to say this, and the finder offers trains the machine can't reach. Lathe files should be able to record this minimum tooth total, load and save it, and reject values out of range.

Right now readLathe accepts only name, leadScrew, gears, gearbox and clearance through StrictObject's onlyKeys, so a "reach" entry would make the file fail. latheObject writes back only what it read. The Lathe struct is gaining an optional reach, the smallest total of teeth the banjo can span: A + B for a simple train, A + B + C + D for a compound one. I'll treat it like clearance. It is optional and read with object.whole, and out-of-range values get reported through badLathe with LatheKey::Reach, LatheRule::Range and the bounds from LatheLimits::reach. When it is absent nothing is written, so older files round-trip unchanged.

checkLathe also needs updating. At the moment it returns the clearance check's result outright, which would skip any check placed after it. The finder's enumeration also has to drop trains that fail reaches(). Tests should cover a reach at 0 and at 1600 being accepted, a value past either bound being rejected with the reach message, a round-trip with and without the key, and the finder leaving out trains below the reach.